QML pages need to read and change which ranges of the text the user has marked as learnt, the same way they already reach bookmarks and other shared state through the app-wide providers object. Today that object does not expose learnt ranges, so the UI cannot show or edit them. Expose the learnt-ranges model alongside bookmarks.

The AppProviders class hands QML a set of CONSTANT Q_PROPERTY pointers. These include audioPlayer, recitationOptions, bookmarks, readingPlace, navigation and context, and each accessor reads a provider out of m_container. Bookmarks are wired this way: the header includes bookmarks_provider.h, declares a BookmarksModel* property and a const getter, and the source file returns &m_container.read(bookmarksProvider). There is no counterpart for learnt ranges, so QML cannot bind to them.

I'll mirror the bookmarks wiring exactly rather than give QML a separate singleton or context property. Keeping one access path makes lifetime and ownership the container's job, and CONSTANT fits because the container hands back the same object each time. The header needs the learnt_ranges_provider.h include so LearntRangesModel and learntRangesProvider are complete types for moc and the getter. The source file needs the accessor reading learntRangesProvider. The store behind it probably shares the damaged-file handling that the bookmark store is moving onto setDamagedFileAside, and that path is worth a look. A test should check that AppProviders::learntRanges() is non-null and returns the same pointer on repeated calls. It should also check that the learntRanges property resolves from QML.